Ending a period or a relay bout does not actually carry out what comes next. The priority draw and the move to the next relay bout are only queued as named calls for something else to run later. The tests can then only confirm that a name was queued, not that anything happened. I want these steps to take effect immediately. When the last period ends, the priority choice should really come up. In team mode, the relay should really advance to the next bout. The tests should check those real results, so that a change in behaviour is caught rather than hidden behind a queued name.

Today, when a bout's last period ends with the bout over, or a relay bout ends in team mode, the bout control does not open the priority dialog or step the relay. It appends "ChoosePriority" or "NextTeamBout" to its `pendingCalls`. The period tests then assert `rig.pending(...)` on those names. Several other suites do the same: the clock, scores, commands and auto-weapon tests. That only proves the intent was recorded. Once the operations run directly, the queue probably goes away, and every test has to look at the real effect instead.

For the priority case, the real effect is a dialog, frmPriority, that is up while the fake event pump turns. The test cannot block there. I plan to hook `rig.fake.pump.onProcess`. Whenever the priority dialog is shown, the hook counts one choice and clicks its `cmdCancel`, leaving the choice without a side. If the form's `Timer2` is still enabled, it ticks that once too, so whatever that timer drives does not hang the wait. Counting, rather than just noting that a dialog appeared, pins down that exactly one choice is offered per period end. The choice is no longer shown once it has been cancelled, so the count should settle at one.

In `AfterTheLastPeriodEndDrawsPriorityForAMinute` the loop runs for two and three periods. The count must therefore be reset on each pass. The rest of that test's assertions stay as they are: clock text "1:00" and `RemainingMs` and `RemainingAtLastTouch` of 60000. In the one-period test, the check that `pendingCalls` is empty simply goes. `rig.calls` being empty and the focus landing on `cmdNothing` still say that nothing happened.

The team test needs the most care. At bout 4, `AdvancePeriod` should now actually move `TeamBout` to 5. That is also the right place for the old message about the relay step undoing instead of moving on: if `TeamUndoArmed` were honoured, the bout number would not advance. Moving on probably opens the team dialog, which takes the input. So before the second half of the test I hide that dialog, clear `Dialogs.TeamOpen`, and call `UpdateInputEnabled`. Otherwise the bout-9 end could be swallowed by the open dialog. At bout 9 the end must lead to the priority minute instead: exactly one choice, `TeamBout` still 9, and the clock at "1:00".

The other suites follow the same pattern. Each checks the resulting state instead of a queued name. Examples are `TeamBout` reaching 4 in the clock and scores tests, `RestPeriodOpen` after the break at five, and `priorityDialogShown()` being false after the return from épée. The scores and commands tests also close any dialog they opened before the next step.